Converted images lose their colour profile today. The JPEG, PNG, TIFF and WebP writers have no way to embed an ICC profile, so colour output that came from a wide-gamut or otherwise tagged source displays with the wrong colours. The caller should be able to hand over a profile and have colour files in those four formats carry it. Grey files stay as they are. When no profile is given, every file must come out byte for byte as it does now. The size-budget trials also need WebP encoded into memory, the way JPEG already can be.

This header declares the writers. WriteJpeg, EncodeJpeg, WritePng and WriteTiff take only the image and the format's own settings, so a profile has no path through to them. WebP can only be written straight to a file; unlike JPEG it has no in-memory counterpart. On the settings side I am adding an ICC span to WriteSettings. The bytes stay owned by the caller, so a non-owning std::span<const uint8_t> fits. I am giving each writer a trailing parameter that defaults to empty, so existing callers keep compiling and keep producing the same bytes.

Each library stores the profile differently. PNG takes it as an iCCP chunk through png_set_iCCP. I am turning on benign errors there, so a profile libpng rejects is dropped with a warning and the write still succeeds. TIFF takes it through TIFFTAG_ICCPROFILE. Both apply it only when depth is not 8, which for PNG means the palette file. libwebp's simple encoder cannot add an ICCP chunk. So I am leaving WriteWebp's signature alone and adding AddWebpProfile, which goes through the muxer and rewrites the finished file whole. WriteWebpFile calls it only when the span is non-empty. I am also pulling the encoder body into a helper that takes a writer callback. The file path passes WriteChunk, and the new EncodeWebp passes a callback that appends to a vector. That callback catches bad_alloc so no exception crosses into C code.

Tests should check that an empty profile gives output identical to the current writers for all four formats. With a profile, a colour file should carry it and read it back unchanged. A depth-8 PNG or TIFF should carry none. EncodeWebp should produce the same bytes WriteWebp writes. I still need to check how the JPEG writer inserts the profile and whether it also skips grey output.